The distortion report formatter in FormatDistortionReport does not match the project's formatting style. The fundamental line and the per-harmonic row line are wrapped in a way an automatic formatter would not produce. Bring the function in line with that style, without changing its output, so formatting checks pass and later edits stay readable.

FormatDistortionReport returns a fixed message when the metrics are invalid. Otherwise it builds a fundamental line from FormatFundamentalFrequency and FormatFundamentalLevel, then one line per metrics figure, then a tab-separated header and one row per harmonic from FormatHarmonicRows. Two statements are laid out the way a formatter would not lay them out. The fundamental initializer breaks in the middle of the concatenation chain. The harmonic row's append is one long line, probably over the configured column limit. The logic itself is fine.

So I am only re-wrapping those two statements. The initializer breaks after the equals sign with the whole concatenation on one continuation line, and the row append breaks after +=. Every string piece, separator and newline stays in the same order, so the text produced is byte-for-byte the same. Other files probably need the same reformatting. A test is not strictly needed, but an existing test comparing the full report string for a known metrics set should still pass unchanged.